The machine configuration gets read straight from its file path in several places: the tool state, the updates session and the command line. The path is also passed around as a value. I want every reader to obtain the machine settings from the process environment instead. Then one source decides where they come from, and the settings can be replaced in tests.

Right now ToolState records `context.environment.MachineIniPath()` at construction in `machineConfigPath`. FindFirmwareUpdater then calls `base::IniFile::Load` on that path. MainWindowModel exposes the path so MainWindow can give it to UpdatesController. UpdatesController hands it to session::Updates, which loads it through `webupdate::LoadMachineSettings(path)`. The CLI updates run does the same with `ThisProcess().MachineIniPath()`. As a result, file loading is spread across workflow, session and CLI code, and none of it can be supplied without a real file.

I plan to add `MachineSettings()` on the environment, returning a `Result<IniFile>`. ToolState will call it in FindFirmwareUpdater and drop the stored path. For the updates chain I will expose a `MachineSettings()` that gives back an IniFile, empty when the read fails, the same fallback LoadMachineSettings already applies. Updates and UpdatesController will then take an IniFile by value rather than a path. LoadMachineSettings will take an Environment, and the CLI will use it. A test should check that an unreadable configuration gives FUpdaterInstalled false and an empty IniFile for updates.